Pictures in our HTML text (printed text fills and the read-only HTML views) are loaded by the toolkit's own image handling. That handling applies none of our decoding limits and may follow an address to the network. It also decodes a picture again for every cell, so a logo repeated on each page of a report is decoded and stored once per page. I want <img> to show inline data: pictures and local files only, and never ask the network for anything. Decoding should stay within our image limits, each picture should be decoded once and shared, and a picture that cannot be had should keep its tag's size and show nothing.

Today the CTHtmlRenderer constructor only gives the parser its file system, so <img> goes to whatever tag handler the toolkit registers. That handler probably opens the src through wxFileSystem and decodes it with wxImage. Nothing there checks the pixel count first. Nothing stops an http: address if an internet handler is registered. Nothing shares a decoded picture between cells or pages. The HTML windows go through the same path, so the fix has to be something both a renderer's parser and a window's parser can switch to. I'll expose a UseProgramPictures(wxHtmlWinParser&) call that installs our own IMG handler, and the renderer calls it in its constructor.

The handler resolves the src in one of two ways. A data: address is decoded from base64 or percent-escapes. Anything else counts as a local path: a file: URL, or a relative path joined to the parser's FS folder. An address with a scheme (letters, '+', '-', '.' before a colon) or one starting with "//" is refused outright and never fetched. A file is opened with O_NONBLOCK and checked with fstat to be a regular file no larger than kMaxHtmlPictureFileBytes. That way a FIFO or device cannot stall the parse, and a huge file isn't read. The body of a data: address is size-checked before it is decoded.

I'd rather not decode blindly and check afterwards. DecodedImageSize reads the header first, and from it I reserve w*h*4 twice, once for the wxImage and once for the bitmap. Only then do I call DecodeImageBytes. The store is a mutex-guarded map from key to shared_ptr<HtmlPicture> with a running byte total under kMaxHtmlPictureBytes. When room is short it drops the entries whose use_count is 1, meaning only the store holds them. An LRU would be the obvious alternative, but the cells already own the pictures, so "no cell uses it" is the natural point to drop one. For data: the key is the whole src. For files it is the path plus size and mtime, so an edited file isn't served stale. The store is leaked on purpose so cells destroyed late still find it.

The cell handles sizing. With no size attributes the cell takes the bitmap's size times the parser's pixel scale. If only one of width or height is given, the other follows the picture's proportions. A percent width is resolved in Layout against the line width, and the height follows unless the tag gave one. Percent heights are ignored. Both sides are clamped by PictureSide to kMaxHtmlPictureSide. A missing picture still takes the tag's size, so the layout doesn't jump. In Draw, on a graphics context I create the wxGraphicsBitmap once, keep it on the shared picture and reuse it. That way recorded pages and the PDF refer to one bitmap rather than a copy per page. On a plain DC I fall back to CreateFromUnknownDC.

The header needs the constants, wxHtmlPictureCell with HasPicture, UseProgramPictures and HtmlPictureBytesHeld. The HTML window classes also have to call UseProgramPictures on their parsers. I still need to check each one.

Tests should pin down several things. An inline PNG gets a cell with a picture at its natural width. An http address to a local listening socket gets a cell without a picture at its tag width, and the socket sees no connection, both in the renderer and in the read-only view. A PNG or GIF whose header announces enormous dimensions is refused without being decoded. The same picture used twice is held only once according to HtmlPictureBytesHeld, and its bytes are released once the cells are gone.